The information panel's web browser is built straight into the main window, so the main program cannot do without the browser engine. Where the engine or its part of the installation is missing, the useful-information area cannot simply be left out. I want the browser to live in a separately loaded part whose location comes from the settings. When that part cannot be loaded, because the file is missing or is not a library, the panel's area should say in plain words that the information cannot be shown. Everything else in the window, including reload, should keep working. The main window should no longer carry engine-specific drawing setup.

Today the main window's code knows a lot about the engine. In `buildInformationPanel` it checks `QOpenGLContext::globalShareContext()`. If that context is valid, it makes the window native and sets its surface type to OpenGL from the start. The aim is that the engine's arrival does not unmap and remap the window. Then `startBrowser`, reached from the show event filter or from the first paint, switches the backing store's RHI config to OpenGL for an already created OpenGL-surface window. Only after that does it call `panel->startEngine()`. That pulls in `QBackingStore`, `QWindow`, `QOpenGLContext` and the private `qpa/qplatformbackingstore.h`, which ties this window to both the engine and Qt internals.

The browser itself, with the view, the page, the renderer limits and the notices, is moving behind a module that `InfoPanel` loads with `QPluginLoader` from a path given in the settings. So `Form1` can no longer assume the engine will be there. Preparing an OpenGL surface and RHI config for an engine that may never load makes no sense at this level, so I take all of it out of `Form1` and drop `startBrowser`. Whether the remap blink still needs handling on the module's side needs a look. It does not belong in the main window any more. The yardstick program loses its `--opengl-surface` option to match. `InfoPanel`'s constructor now also takes the module path.

Both start paths now go straight to the panel. The event filter calls `panel->startEngine()`, and the paint path queues `InfoPanel::startEngine` on `panel` with a zero-delay timer. `Form1` still keeps its `engineStarting` flag. `startEngine` also guards itself with a `started` flag, so a second call does nothing. If loading fails, the panel shows a `panelNotice` label saying the information cannot be shown and that the rest of the program works. Its tooltip and accessible description carry the module path and the loader's error string for whoever installs the program.

A test should cover two cases: a path that does not exist, and an existing file that is not a library. In both, the notice must appear with the exact text, and the tooltip must contain the configured path. No browser view may exist. A reload must still hide and show `InfoPanel` once each, the notice must stay visible afterwards, no message boxes may be raised, and no page requests may reach the server.